While a view's curves are sampled again, each commit recomputes the batches the curves move between, and the pick trees of every recomputed pickable batch are built again at once, on every core. Over a sampling, the same batch's trees are rebuilt many times, and only the last build is of any use. That wasted work sits inside the steps the sampling has to fit into its clock. Pick trees should be built once after the sampling ends, or by the steps after it, or when a pick needs them. Until then, the display should not count as settled.

Today `Commit` goes through the batches the store hands back as changed and redisplays each one. Any batch that stays at `DisplayStage::Pickable` goes into `recomputed`, and later in the commit that probably leads to its trees being rebuilt straight away. `ActivateShown` also builds trees for each round of batches it makes pickable, together on every core when the caller asks for `PickTrees::Together`. During a sampling, `DrawingDisplay` passes `Together` to both, so every commit rebuilds the trees of batches that the next commit will recompute again. The cost goes into the commit time the regenerator measures, and nobody picks in between.

I'll add a third mode, `PickTrees::Later`. In that mode, `Commit` does not put a pickable batch into `recomputed`. It adds the handle to a new `laterTrees_` vector, skipping it if it is already there, so each batch is queued once however many commits touch it. The vector holds `Handle`s and not raw pointers, because a batch may be dropped from the store before its tree is built. `ActivateShown` in `Later` mode still makes batches pickable but does not call `BuildPickTrees`. In any other mode it first works through the queue, one batch at a time, while its clock allows. There are two ways to drain the queue. `buildLaterTrees` runs within the step clock and builds one batch per pass, so it can stop on time. `BuildLaterTrees` builds everything left, together on every core, in the turn the facade posts once the regenerator finishes. That keeps the multi-core build to one pass per sampling. The facade's comment also keeps the point that opening a drawing builds trees on this thread, for the sake of heap memory.

A queued batch may be stale by the time its turn comes. It may have left the table, lost all its curves, or dropped below `Pickable`. `TreeStillWanted` checks `TableIndex() >= 0`, `LiveCount() > 0` and the stage. The step-wise path skips batches that fail, and the bulk path filters them out before `BuildPickTrees`. The bulk path then clears the whole queue. The step-wise path pops from the back, and the order does not matter. Because `Commit` checks for duplicates, a batch recomputed again after being queued stays queued once. `Settled()` must also require `laterTrees_.empty()`. Otherwise the display reports it is idle while trees are still missing, and whatever waits on settling would stop stepping.

Outside this file, the header needs the enum value, the vector member, the template declaration, `BuildLaterTrees` and `LaterTreesDue`. The facade should commit with `pickTrees()` during regeneration. When `progress.done` is set and trees are due, it posts `BuildLaterTrees` for the next turn and tells `Finish` that a frame follows. The comment says that a pick reaching these batches should build them too, and I still need to check the pick path for that.

A test should commit one batch as `OneByOne` and check that its trees are built and the scheduler is settled. It should then move a curve into that batch and commit with `Later`. At that point the trees should not be built (some sensitive still reports `ToBuildBVH`) and `Settled()` should be false. An `ActivateShown` call in `Later` mode should leave them unbuilt. An ordinary step afterwards should build them and leave the scheduler settled.